The benchmark and test sources do not match the project's formatting style. Single-line loop bodies sit on the same line as the loop header, trailing comments use two spaces, and include order drifts. This makes diffs noisy. Bring these files into the agreed style without changing behaviour.

In the benchmark, the warm-up loop in BM_SimulatedCameraIntoPipeline puts its processEvents call on the same line as the while condition. The closing namespace comment has two spaces before the slashes. The host-link tests have the same habits in Settle, in the noise-filling loop and in the burst-building loop. There, QNetworkProxy also sits out of alphabetical order among the Qt includes. These are all purely layout choices. A formatter run would keep flagging them and would mix the changes into real edits later.

I am applying the style the formatter expects rather than hand-tweaking only the spots I notice. That means breaking short loop bodies onto their own indented line, using a single space before trailing comments, and sorting includes. I add no braces and change no logic, so the benchmark's 500 ms warm-up and the test timings stay exactly as they are. No test needs to change. Building and running the existing suite and benchmark is enough to confirm nothing shifted.